When I run "Load the selection" from the Select menu, a progress gauge shows up in the status bar while the load dialog is still open. If I cancel the dialog, the gauge stays visible afterwards, and it can also linger after a successful load. The status bar should show no progress gauge while the dialog waits for input, and none once the command finishes, whether I accept or cancel.

The load-selection command probably starts the status bar's progress gauge before it shows its modal dialog, and then only stops it on the success path, so the gauge stays visible during the dialog and after a reject. I need to look at the handler behind "Loadtheselection1Click" and move the gauge start so it comes after the dialog is accepted. I also need to make sure every exit hides the gauge: cancel, early returns, and normal completion. A scoped guard that hides the gauge when the work scope ends is probably cleaner than adding hide calls on each return path, because it covers exceptions and returns I might miss. Other commands that open a dialog may have the same pattern, and I should check them, though I don't have to fix them all here.

The test saves a selection first so there is something to load. It finds the status bar's QProgressBar and uses a modal answerer to check from inside the dialog that the gauge is hidden, then rejects the dialog and checks that the gauge is still hidden. A second run accepts the dialog and asserts the gauge is gone once the command returns. This pins down all three states.